The preview-rendering state is moving out of loose globals into the shared views context. This full-screen preview test still polls the old global `gRapidPreviewRendering` while it waits for the render to finish. It should read the same state the rest of the app now uses, so the test keeps building and its wait loop checks the live value.

The `FullScreenPreview` fixture's `PreviewFullScreen` sets `hostTime` and starts a rapid preview in full-screen mode. It then calls `RapidPreviewTick` up to 20 times while `gRapidPreviewRendering` stays set. Finally it asserts that a full-screen window exists. The rendering and playing flags are moving into the `transport` part of the `ViewsCtx()` context, the same way the scope picture and analysis panes move into `analysis`. The key handler, the scope input and the other tests are all switching to `ViewsCtx().transport.rapidPreviewRendering`, so the old global probably goes away and this file would stop compiling.

I will include `views_context.h` and read the flag through `ViewsCtx()` in the loop condition. The 20-tick cap and the window assertion stay as they are. A local alias for the transport struct isn't worth it for a single read. No new test is needed. The existing assertion that a full-screen window exists after the loop still covers the behaviour, as long as it reads the same state that `StartRapidPreview` sets.